The app can crash when a keep-alive login fires while a dialog opened by the right-hand view is still up. The new login replaces that view and frees it, then the dialog closes and the old view's code runs again on a deleted object. The old view must stay alive until every modal window and popup has closed. File > Connect must also not open a second login while one is already showing.

Right now setRightView hides the old right pane and calls deleteLater on it. The keep-alive can trigger a login inside any dialog, and that dialog runs its own event loop. So the deferred delete can run while the old view's code is still waiting for the dialog to return. When it does return, that code touches a destroyed widget. deleteLater is not enough because it only waits for the next event loop, and a nested dialog loop counts as one.

Instead I will reparent the old view to the frame and keep it in a list of QPointers. A single-shot timer starts at 0 to free the views. If QApplication::activeModalWidget or activePopupWidget is non-null when it fires, it tries again in 250 ms. QPointer copes with a view that some other path already destroyed. I also need to make initialUpdate return early when m_doc.isLoggingIn(), so File > Connect cannot stack a second login. A test should replace the view while a modal dialog is open, then check that the view stays alive until the dialog closes and is freed afterwards.